The map window needs a few navigation aids it lacks today. There is no scale bar or graticule over the map, on screen or in printed and exported output. There is no way to mark a position the user has gone to, and nothing tells the window when the pointer leaves the map, so a live position readout cannot be cleared. Separately, turning the wheel or pressing "-" when the map is already at its zoom-out limit changes nothing yet still saves an entry to the extent history, so the Back step does nothing. Only navigation that actually moves the map should be recorded.

Today `zoomAbout` checks the factor and the zoom-out limit (a hundred times the map's larger side) and returns silently when it would go past it. The callers do not know that. `wheelEvent` emits `aboutToNavigate` at the start of a new gesture and only then calls `zoomAbout`. `keyNavigation` emits `aboutToNavigate` unconditionally before either `setExtent` or `zoomAbout`. The window saves an extent on that signal, so a wheel notch or "-" at the limit leaves a history entry identical to the current view.

The signal has to come before the extent changes, so a `bool` returned from `zoomAbout` would arrive too late. I will split the computation out into a const `zoomedExtent(windowPos, factor)` that returns the new `MapRect`, or nullopt when nothing would change. That covers a non-positive or non-finite factor, the limit, and also a factor of exactly 1.0. `zoomAbout` becomes a thin wrapper that applies the result.

In `wheelEvent` I compute the extent first. If it is nullopt I return early: the event is still accepted, but `aboutToNavigate` is not emitted and `lastWheel_` is not restarted, so a dead notch neither records history nor prolongs a gesture. `keyNavigation` now fills `next` for every key, using `zoomedExtent` about the view centre for +, = and -. After accepting the key it bails out when `next` is empty, and otherwise emits and sets the extent. The arrow keys always yield an extent, so they behave as before.

For the aids, the canvas holds a `MapDecorations` value and an optional marker point, and each setter calls `update()`. The decorations are drawn in `renderTo`, with a viewport built from the target size and extent, so print and export include them. They are also drawn in `paintEvent` over the finished frame rather than baked into it, so the scale bar stays put while the frame is shifted or scaled during a gesture. The marker is a screen-only aid and is not drawn in `renderTo`. I draw it after the highlights and before the tool overlay: a circle of radius 9 with four crosshair ticks running from 5 to 15 pixels out, stroked first in wide white and then in narrower red so it reads on any background. Both `drawMapDecorations` calls pass 0.0 as the last argument. What that parameter means is defined in the decorations code, and I should confirm 0.0 is right for both screen and print.

A `leaveEvent` override emits a new `mouseLeave` signal, which the window can use to clear its position readout. The header comment should now say the announcement happens only when the extent changes. The window also needs to load decoration settings, add a position field that goes to a typed position and sets the marker, and connect `mouseLeave`. The status label is set to plain text, which is likely because position text with degree signs and quotes should not be taken for rich text.

Tests should check several things. At the zoom-out limit, a wheel notch and a "-" press leave the extent history size and the extent unchanged. An ordinary wheel gesture still saves exactly one entry. `zoomedExtent` returns nullopt at the limit and for a factor of 1. `renderTo` output contains the decorations. Going to a typed position centres the map on it within a few metres, sets `marker()`, and adds one history entry.